When one title set on a DVD has damaged tables, the disc should still open with the titles from its other title sets. The user also has to be told that part of the disc was skipped. Today nothing tells them. They see fewer titles than the disc really holds and have no way to learn why. The media source should still open successfully, but it should leave behind a readable note giving the disc's path and the numbers of the title sets that were left out, so the missing titles are explained.

OpenDisc in the media source builds the facts from the disc's titles, takes the schema lock, sets m_state to Open and returns S_OK. Nothing it produces carries the fact that some title sets were dropped. The reader side is being changed so that each title set is checked on its own in a child process, and CDvdDisc gains LeftOutSets(), the title sets whose tables could not be read safely. Titles from those sets are not listed. I need to pass that list on to whoever opened the source. This file already turns error cases into text through ErrorText, using message ids with English fallbacks, such as IDS_NO_DVD_BECAUSE with the path and a reason.

The open succeeds, so I do not want to return a failure code or refuse the disc; that would throw away titles that are perfectly usable. Instead I set m_lastError to a note after the facts are published and while the lock is held, just before the state becomes Open. The source already answers GetLastError from m_lastError, so the caller can find the note there without any new interface. I add a message id after the existing ones, 32312, with a fallback that reads "The DVD at "%s" was read without its damaged title sets: %s.". A small helper joins the set numbers with ", " and passes the result as the reason argument. When LeftOutSets() is empty, m_lastError is left alone.

The test should pin several things down. A fixture with two title sets opens with all four titles and an empty note. Truncating either set leaves only the other set's two titles and makes LeftOutSets() return exactly that set. The source still returns S_OK, and its note contains the copy's path and "damaged title sets: N.".